Looking up the comparison logged over a token span is too slow for huge conditions. The log is keyed by exact (from, to) pairs in an ordered map, so every term pays a tree search. Conditions with thousands of terms should stay close to linear.

Today `cmpAt` maps each (from, to) token pair to the first comparison logged there. `indexLogs` catches it up as the log grows, and every lookup does a search over a tree that grows with the whole log. The comment above it promises that each term costs only its own length, but the map search breaks that. I'll index by start token instead. `cmpFirstAt[from]` holds the first comparison starting at that token, and `cmpNextAt` chains each comparison to the next one with the same start. Both are 1-based so that 0 can mean none, and `uint32_t` keeps them compact. A `comparisonAt(from, to)` helper walks the short chain and returns the first entry whose end matches `to`, or null when none does. The chain only holds comparisons that share a start, so it stays short.

Edge cases: `from` can lie past the current size of `cmpFirstAt`, so the vectors need to grow or the lookup needs a bounds check. The chain must keep log order, so "first" still means the earliest comparison logged, which requires appending at the tail. Every caller of `cmpAt` should probably move to the helper. Tests should check that when several comparisons share a start, the lookup picks the one matching `to` and the earliest among duplicates, that a missing span returns null, and that lookups stay correct after the logs grow.